When masking quoted key/value pairs, every short quoted key gets scanned a second time, byte by byte, just to learn whether it contains a backslash. Yet the search for its closing quote has already stepped over every backslash inside it. This pass runs for nearly every candidate key, and on large inputs full of quoted text the repeated work adds up. The masking should judge escaped and unescaped keys exactly as it does today. The only difference wanted is that a key is no longer read twice to find that out.

Today `quoted_end` finds the end of a quoted run by jumping between quotes, line breaks and backslashes eight bytes at a time, and it skips the byte after each backslash. It only reports through `closed` whether the closing quote was found. In `mask_quoted_pairs`, once a quoted key is known to be closed and no longer than 66 bytes, a separate loop walks `bare_key` looking for a backslash. That choice decides between checking the raw bare key and checking the unescaped name from `key_name`. The loop repeats what `quoted_end` already learned when it passed over the backslash.

I plan to give `quoted_end` a second out-parameter, `escaped`. It is cleared on entry and set each time the loop passes a backslash, so it is true exactly when some backslash sits between the opening quote and the returned end. `mask_quoted_pairs` takes that flag and drops its own loop, and the comment there should then say the escape was noticed during the search. Other callers only want `closed`, so I keep the old three-argument signature as a thin wrapper rather than edit each call site. I could have had callers rescan with `memchr` instead, but that is still a second pass, and the scanner is already standing on the answer.

On the edge cases: a backslash just before the end of the text sets `escaped` and then breaks out, so `closed` is false and the flag is never used. A line break found after a backslash still returns unclosed. The flag only counts for closed keys, whose backslashes all lie inside the span, so the result matches the old loop. Tests should pin down that a key with an escape still resolves through `key_name`, for example a name spelled with `\u` escapes, and that plain keys are masked as before. A quoted value followed by a key should also be checked, to confirm the flag is reset on each call.